Some form fields cannot be read by the generic entry conversion. For these, the model has to interpret the typed text itself. It decides what the field shows afterwards and what to tell the user. It may also refuse the text, and the focus then returns to the field. Today a form section can only convert the text into the member and show the member back.

A second gap: an exit rule that reports its own refusal through the message service still triggers another message. Such a rule should be able to refuse quietly.

Today BindingSection::readField converts the widget's text through field_binding::readValue into the bound member. showField displays the member with field_binding::showValue and records the line edit's text in shown_. verdictOf reads the field, then runs the range check and the exit rule, and either accepts or refuses with the rule's message. A field whose text the model reads itself fits none of this. Its display comes from the last reading, not from the member, and the model must know whether the read is an exit. So readField gains a leaving flag. verdictOf passes true. The default stays false for reads in place, such as readFocused, the coming readAll, or a pop-up's result.

When BoundField::readText is set, readField does several things in order:
- It hands the control's text to readText.
- It stores the answer's shown text in shown_ and redisplays it.
- It shows any message in a Msg::box with the given style and title.
- It returns false when the reading refuses, so the range check and exit rule never run.

showField short-circuits on such fields and shows the stored shown_ text, which is empty until the first reading. I wrap this in the BoundField rather than branching on the widget type, so the policy stays with the model.

For toldRule, I evaluate it only when the range and exit rule gave no refusal. That way a message-less refusal never hides one that carries a message. I still call showVariables before returning a bare ExitVerdict::refused(), because the rule may have changed other members.

Tests should pin down several things: the leaving flag is true at exit and false elsewhere; a refused reading skips the range check and exit rule; the shown text persists across redisplays; and a false toldRule refuses with no second message.